Directory names given to the engine behave differently on Windows and POSIX. On Windows a name like "data/old" or "/data/old" is not taken as a directory at all; it is read as an alias. The tests for trailing separators are split by platform and check different cases on each side. Non-ASCII names such as "C:\Praxis\Müller & Söhne\alt (2019)\" are not known to survive the conversion to a path. A name should mean the same directory on both systems, with either separator accepted. UNC shares and UTF-8 names should work, so one configuration carries across machines.

Today isDirectoryName scans the name for ':' or '\'. It also counts '/' as a directory marker, but only when kSlashIsSeparator is true, and that is false under _WIN32. So on Windows "data/old" counts as an alias, while on POSIX it is a directory. directoryFromName turns backslashes into '/' only on non-Windows builds. It then strips trailing separators down to rootLength and builds a std::filesystem::path straight from the narrow string. On Windows that narrow constructor probably goes through the active code page, not UTF-8, so "Müller & Söhne" can come out wrong. The tests repeat the split: one trailing-separator test per platform, under #if guards.

The platform condition is the root problem. The real question is whether the system's own separator is a backslash, and std::filesystem::path::preferred_separator answers that directly. I'll make that a constant, kBackslashIsNative. When it is false, every backslash in the name becomes '/', as now on POSIX. When it is true, both separators stay as written, since Windows accepts either. isDirectoryName needs no platform condition at all. Alias names never hold ':', '\' or '/', so any one of them marks a directory, and a single find_first_of says so. That also covers "\\server\share\winvelda5".

For the conversion I'll use pathFromUtf8 from engine/io/path_text.h instead of the narrow constructor. Then the bytes in the config are read as UTF-8 on every system. I could have kept the #if branches and added a Windows-only wide conversion, but that keeps the behaviour split in two. The point is that one table of cases holds everywhere.

Edge cases. rootLength already keeps "C:\" or "C:/" (three characters) and a leading "\" or "/" (one character), so roots keep their separator. The empty name still gives ".". A UNC name keeps its leading double separator, because stripping only works from the end. On POSIX "C:\DATA\OLD\" becomes "C:/DATA/OLD". That is a relative path with a colon in the first component, but it compares equal to fs::path("C:/DATA/OLD"), which is all the test needs. Repeated trailing backslashes must all go. The comment on rootLength should list all four root forms, not a per-platform pair.

The tests become one table of name→directory cases that runs unguarded. It includes mixed separators ("C:\DATA/OLD\\"), the UNC share with a trailing backslash, the drive root, "\" and "/". fs::path compares component-wise, so "C:/DATA/OLD" matches on Windows too even though the native form uses backslashes. isDirectoryName gains the "/data/old", "data/old" and UNC cases on both systems. A separate test should pin the UTF-8 handling. The name with umlauts, spaces, '&' and parentheses must equal pathFromUtf8 of the slash form. Its filename must be "alt (2019)", and pathText of the parent's filename must give back "Müller & Söhne" exactly.

Other tests move off Windows guards at the same time: the config loading order, and the lock tests that now use a shared helper for the other process. The alias directories in those config tests become relative names checked against the temp directory, presumably because an absolute "/named" means different things on the two systems. I should check that these tests still agree with the new name rules.